Converting sources or reports keeps the main window busy until every file in the list has been done. There is no way to stop a long run partway through, and the user sees no progress or time so far. Users want to cancel a run, for example with Esc, and have it stop once the file in hand is finished. Files already converted should stay converted, the rest should stay "Waiting" and untouched on disk, and the status bar should say "Cancelled". The next run should start fresh. The window should also stay responsive while a run goes on.

Right now `TfrmMain::Run(list, step)` does the whole run inline. It turns on busy, sets the status to "Scanning...", resets every row to "0"/"Waiting"/"-", and calls `step` for each row in turn. A `TFinally` then puts back "Ready" with the total. Everything happens on the caller's thread. Nothing in the loop checks whether the user asked to stop, and the view never hears how far the run has got. Because of that the GUI cannot move the run off its own thread: the steps write rows and status panels directly.

I plan to split a run into two parts. The first is preparation on the model's thread: `BeginRun` clears the cancel request, resets the rows, collects the paths and reports progress 0 of n. The second is a piece of work, `TRunWork`, that may run anywhere. Every model change it makes goes through `Change`. That call forwards to `PostChange` when one is set and otherwise applies the change at once. With this shape the workbench keeps working synchronously for the command line and for plain tests, while the Qt window can post changes back to its own thread. One alternative is to keep `Run` and pump events from inside `step`. I reject it because the model would still be touched on whatever thread does the work, and reentrancy through the event loop gets messy.

Cancellation is an atomic flag, and the work checks it between files, so a run always stops after the file in hand. The replace engine may already have converted files ahead on its own threads. Those results have to be dropped along with their temporary files, so no stray files or backups appear for files 2 to 4. The journal should hold only the finished files and be marked both ended and interrupted. `EndRun` shows "Cancelled" instead of "Ready" but still writes the "Total: " panel. Progress goes through a new `ProgressChanged(finished, total, elapsed)` on the view. Elapsed time comes from a steady clock, so it never runs backwards within a run.

Reports bring a subtlety. Component paths such as "frmMain.kvDBDataSet1" resolve through the application's forms, which are kept per thread. While report work runs on another thread, the form has to be registered there and removed afterwards, unless it was already registered. Elsewhere the Qt window probably needs a worker runner and a prompter that asks on the window thread. It also needs a progress bar and has to stop a running job on exit. The existing GUI tests need to wait for the run to end before they check anything.

The first test should cancel once two files are finished in both the source run and the report run. It should pin the statuses Done, Done, Waiting, Waiting, Waiting, and the progress sequence {0,5}, {1,5}, {2,5}. It should also check the "Cancelled" panel and the "Total: " prefix. On disk only 0 and 1 should have .BAK files, 1.pas should be converted and 2.pas untouched. The journal should list 2 files and be both ended and interrupted. A following run with no cancel point should leave every row Done, with "1" replacement in the last row, "Ready" in the status bar, and no errors.

The second test first runs the report conversion on the calling thread to get reference output. It then runs `PrepareSourceRun` and `PrepareReportRun` work on a `std::thread` while only queueing the posted changes. Before the queued changes are applied, the rows must still read "Waiting" and the status "Scanning...". Once they are applied, the results must match the same-thread run: the report row's status and the identical .kv3 output, with the source converted as well. The status must read "Ready" and a journal path must be set.